Mixing a whole song over a backing track that holds almost no audio, such as a clip of a millisecond, gives a result cut down to the backing track's length. The vocal is effectively lost, and the caller is not told. Such a request should fail through the failure callback with its own error code, `kEmptyBackingTrack`, and leave no mix file behind.

In `mixSongWithBGMPath`, when the backing track's info is an `AudioFileInfo`, `duration` is set from it, and otherwise it falls back to 0.0. The composition is then built from the BGM at `startTime` and the vocal at `tempMusicPath()`. The mix probably takes the backing track's length, as the test's comment suggests, so a near-empty BGM produces a near-empty result that is still reported as a success. I'll reject a readable file whose duration is below one engine frame, which I set at 0.01 seconds as a named constant. The check runs right after `duration` is read. If `failBlock` is set, it gets `tunoraError` with `kEmptyBackingTrack` and a message naming the path, and the function returns before any composition is made.

I limit the check to the `AudioFileInfo` case, so the path where `info` holds something else keeps its current handling of a 0.0 duration. `kEmptyBackingTrack` has to exist in `LirraError`, and that still needs a look. The test writes a 0.001-second sine wave and first confirms a normal mix succeeds. Using the short clip must then give exactly one failure with `kEmptyBackingTrack`, no successes, and no file at `mixPath()`.